When a job fails or is cancelled, the progress log's JSON "reason" field carries the raw failure text. The console, the report table and the report JSON already reword failures for the command line. The log should give the same wording, so that anyone reading or parsing the log sees the same reason everywhere.

ProgressLog::event builds a JSON object for each event. For "failed" and "cancelled" it inserts job.failure() verbatim as "reason". Elsewhere, failure text is now passed through CommandLineWords::of before it reaches the user: Console::say does this, and so do the report table and the report JSON. That makes the progress log the odd one out. A script that matches the log's reason against the report's reason would see two different strings for the same failure.

The fix is to wrap job.failure() in CommandLineWords::of at this one insertion point and include the header. I leave out TerminalText escaping here, because the output is compact JSON and QJsonDocument already escapes control characters. The table needs escaping only because it is plain text. The reason stays attached only to failed and cancelled events. A test should emit a failed event whose failure text CommandLineWords rewrites, then check that the log's "reason" equals the report JSON's reason for the same job.